Tests and game code create objects with bare numbers for the object type, such as 1, 5, 15, 59, 121 and 199. Readers must guess which kind of object each one is. Every call site should name the type it means, so the intent is clear and survives renumbering.

This test checks that the level writer prints nothing on stdout. It builds a level from a hero, created with HERO_TYPE, and a second object created with the literal 15. It then calls UpdateCoordinates on that object and saves with EditorSaveAsText. The 15 tells a reader nothing. The same habit appears across the suite and in game code: AddDemoRect and ApplyLevelFile pass 1, and various tests pass 5, 59, 121 and 199. I want each of these to use the named constant from object_types.h or plain_types.h. In this file that means TYPE_BRICK for the second object, plus the include so the name resolves.

I must keep the numeric value the same, so I will check that TYPE_BRICK really equals 15 in the header. If a constant has a different value, behaviour changes silently. The test's expectation stays as it is: the captured stdout is empty and the save succeeds. No new test is needed, since this is a naming change and the existing assertions already pin the behaviour.